The focus overlay's backdrop ignores parts of the mood. Whatever the settings say, it is a flat still picture: the mood's landscape never appears, even when landscapes are turned on, and the system's reduce-motion preference plays no part in how it looks. It should show the same mood backdrop as the rest of the app: the landscape when it is enabled, motion that honours reduce-motion, still over each screen's frosted view. When moods are switched quickly one after another, the caret should stay solid until the newest mood has finished fading in, not an older one.

Today both makePanel and switchMood build a single QImage. They call BackdropLook::of(m_mood, palette, false, false), compose it over FrostedBackdrop::washed of the blurred screen, set the device pixel ratio and give the image to the panel, through setBackdrop the first time and crossfadeTo after that. The two hard-coded false flags are the cause. In the app delegate's warming code the fourth argument is Landscape::isEnabled, so the overlay has always asked for a look with no landscape, and the look is frozen into a still image that nothing can animate.

The panel is changing so that a mood backdrop object covers it and paints it, and it takes a mood through showMood(mood, palette, setup). I will not keep composing images here. I will hand the panel the mood, the palette and a MoodBackdrop::Setup, and build that setup in one private helper, backdropSetup, so makePanel and switchMood stop repeating the size and washing code. The setup carries true as its first flag, which probably matches the third argument the delegate passes to BackdropLook::of. It also carries Landscape::isEnabled(m_defaults), ReduceMotion::instance().isOn() and the washed blur. This file no longer needs BackdropLook; it needs ReduceMotion instead.

One edge case is the size. makePanel used to work it out from the screen's geometry and dpr, and switchMood from the panel. The helper always uses the panel's size and devicePixelRatioF. The panel sets its geometry to the screen's in its constructor, so the sizes should agree, though the dpr is worth checking on mixed-density setups. Another is rapid switching. Several backdrops can be fading at once, and the panel only emits crossfadeEnded when the one that finished is the last in MoodBackdrop::in(this). The caret-hold comment in switchMood should say "newest backdrop" to match. The delegate warms landscapes and asks ReduceMotion early so that the first overlay does not wait for the picture or the portal.

The tests should check that the overlay still paints its first frame and that a mood switch holds the caret until the crossfade ends. Two quick switches must release the caret only after the last one fades in. The reduce-motion setting must reach the backdrop. The test file sets GSETTINGS_BACKEND to keyfile so that desktop settings can be written in the private home.